Undo history has gaps around whole-bank commands and the mouse wheel. After New Bank, Open Bank or Restore Unsaved Bank, Undo brings back the old values, but the window still names the new file. Saving then writes the old bank over the wrong path. Opening a file whose values match the current bank leaves no step at all. Turning the wheel over one control, even with long pauses, merges into a single step for as long as the focus stays. When an editor quietly puts values into range while filling its controls, the rest of the program learns only that something changed, not what. Undo should restore the bank's file with its values. Separate wheel gestures should be separate steps. Listeners should be told which patches an editor corrected.

Today BankHistory keeps a copy of the bank's values and names. A Step or a quiet hold raises m_depth, and the outermost hold records whether it was a Step by passing a label pointer, where null means quiet. On release, a Step ends the gesture and calls record. A quiet hold only emits changed if takeChanges found anything. A BankStep carries nothing but a vector of PatchChange. apply replays that vector in one direction. The bank's file, meaning its title and path as the main window holds them, is outside the history entirely, so undoing a whole-bank replacement cannot restore it. record also returns early when no patch differs. That is wrong for a bank load that changes only the file.

I want a step to be able to carry an optional BankFileChange, a before and after BankFile, next to its patch changes. Step gets a Scope: Patches by default, WholeBank for the three commands that replace the bank. When the outermost hold is a WholeBank Step, hold reads the current file into m_fileBefore. release then reads it again and passes both into a new recordStep, which record now calls with no file. The history cannot see the main window, so it reads the file through two function members, bankFile and setBankFile, that the main window sets. currentFile falls back to an empty BankFile when bankFile is unset, which keeps tests and headless use working. recordStep skips the step when a hold is still open, or when the patches are unchanged and the file is unchanged too. apply takes the whole BankStep, so it can also put the file back. BankStep's byte accounting should count the file strings toward the budget.

A label pointer cannot carry the extra information. I am replacing it with a Hold kind: Step, Quiet, or Apply for undo and redo putting a step back. Quiet and Apply both end by emitting changed when something differs. Only Quiet also emits corrected with the changes, just before changed, so listeners learn what an editor put into range without a step being made for it. The main window probably has to drop its own file and title state around a replacement. For that I am adding replacingBank and bankReplaced, emitted around a WholeBank Step and around undoing or redoing one, with changed in between. A WholeBank Step returns after recording and emits no second changed.

For the wheel, a single-shot QTimer with kWheelPauseMs, 500 ms, ends the gesture on timeout. Something has to restart it on each wheel event. The application-wide event filter is the likely place, and I still need to check what it does today. Calling endGesture on timeout when no gesture is open is harmless, because it only sets m_gestureEnded.

Other code has to follow. The main window must set bankFile and setBankFile and open its bank commands with Scope::WholeBank. NormalEdit should end the gesture after each committed value, so that Enter in a box that keeps the focus still makes separate steps. Editors get a commitTyping hook so text typed but not yet committed is stored before the program ends. The PatchChange forward declaration goes away because BankStep.h now supplies it along with BankFileChange.

Tests should cover several cases. Opening a bank and then undoing restores both values and file, and redo puts the new file back. Loading a file with identical values but a different path still yields one step. Two wheel bursts more than 500 ms apart make two steps, while one continuous burst makes one. A quiet correction emits corrected with the right patches before changed, and pushes no step. replacingBank and bankReplaced each fire once around a replacement and around its undo.